Today the docx package and document layers report every failure as a finished German sentence in a string. A caller that wants to react to a particular failure has to match text: a missing part, a file that is no zip, a part nested too deep, or parts that need too much working memory. The same is true for a caller that wants to show the failure in another language. Callers should get the failure as structured information: what went wrong, which part, and which bound. Existing callers that pass a message string must keep working and keep getting the German text they get now.

Right now TDocxPackage::Open, OpenBytes, ToBytes, Save and SaveComposed all take a std::string& message. The implementation writes fixed German sentences into it: NotZipText, NoMemoryText, NotComposedText, "beschädigtes Inhaltsverzeichnis". It also builds sentences with sizeText, which prints whole megabytes as "N MB" and anything else in bytes. The document layer does the same. Its Refuse stores the first reason as a string, and CheckReopen writes a sentence built with megabytes(limit). The facts a caller would need, such as the part name, the depth bound or the memory limit, get baked into the text, so code can't act on them.

I want each of these operations to fill a TDocxFailure instead, declared in its own header DocxFailure.h. It carries a TDocxReason, an optional part name, and a number for the bound. The call sites then become small: inspectDirectory sets {TDocxReason::NotZip} or {TDocxReason::DamagedDirectory}, and the document refuses with {TDocxReason::PartTooDeep, name, MaxXmlDepth} or {TDocxReason::TooMuchMemory, {}, limit}. Refuse keeps only the first reason. It now tests Reason == None where it used to test for an empty string, so refusal has to start out as None. The German wording has to live in one place next to the failure type; otherwise each file keeps its own copy. I could have added a reason code beside the existing string, but then both outputs could drift apart, and every site would still format text it doesn't need.

The string-taking overloads stay, as inline wrappers that call the failure version through inGerman. Existing callers compile unchanged, and the header comment says those calls give the message in the layer's German. OpenBytes moves its bytes into the inner call, which is why the header now includes utility. SaveComposed switches fully to the failure form, compose callback included, since a composer now reports a failure rather than a sentence. Every caller that passes such a lambda needs a look and probably an update. The document header gets the same pair of overloads, OpenPackage included. Its comments now speak of the failure naming the part and the bound, and of errNoMemory coming with that failure.

Tests should pin down the mapping from failure to German text. Each reason should render exactly as the old sentences did, at least for the ones visible here: the not-a-zip sentence, the damaged directory, the depth sentence with the part name and 256, and the memory sentence for a limit in whole megabytes. A limit that isn't a whole number of megabytes should check the bytes wording wherever sizeText was used. Structured tests should assert Reason, part name and bound for a too-deep part and for a too-large package. They should also check that a second refusal does not overwrite the first, and that a successful call leaves the message empty.